On screen, the star layer already stamps star images straight into the chart image, because that is much faster than going through QPainter. Proper-motion vectors are still drawn one by one through the painter as antialiased one-pixel lines. With many stars, that slows redraws and breaks up the fast band-by-band path. The vectors should be written directly into the image as well, but the pixels must come out exactly as the painter's antialiased lines would. Near the image edges, for unusual lines, or where exactness cannot be shown, drawing should fall back to the painter.

CDirectStarPainter can already blend star stamps and single opaque pixels into the image. It keeps the transform's offset in m_dx and m_dy and can restrict its stamps to a band of rows, so drawing the stars band by band gives the same blends in the same order. Vectors fall outside all of this. Each vector is a QPen(colour, 1) antialiased line that has to go through QPainter, and the star loop probably has to interleave painter calls with direct stamps for that reason. I want a direct path for these lines that is pixel-for-pixel the painter's.

I don't want to reimplement Qt's antialiased rasteriser, because matching it exactly is fragile. Instead I'll record the shapes. A short line depends only on its offset (dx, dy) and the image format. I can paint it once in opaque white over a transparent scratch image and read each pixel's alpha as its coverage. Then I store the covered pixels as small offsets, using int8 for the position and uint8 for the coverage, in a per-format table of SLineShape. The table covers offsets up to kMostLineReach, which is 16 pixels each way, with kLineMargin of 3 pixels around the line for antialiasing and caps. Before I trust a shape, I'll check it: draw it both by the painter and by blending, over two backgrounds, in two colours, at two positions. A shape is marked Usable only if every pixel agrees, and PainterOnly otherwise. The table is a function-local static and relies on the single UI thread.

The edge cases all go through the painter. Those are a line longer than the reach, one within the margin of the image edge or of a band edge, a shape that failed its check, and a painter without antialiasing. For that I need to remember the format and whether the painter antialiases. A line lying wholly off the image draws nothing, just as the painter's would. Banded drawing needs a split API. FindLine sorts a line as Offside, Direct or Painter against the whole image, and DrawLineShape then blends only the rows of the current band. To let the caller pick bands, the header exposes LineTopRow/LineBottomRow, the image row and column conversions, and Left/Top/Width. The header only forward-declares SLineShape; the struct is defined in the implementation. In the star-drawing code, vector drawing moves onto this path, which is what the star-drawing refactor into a per-chart style struct is for.

The test should draw the same lines both through a plain antialiased QPainter and through the direct painter. It should do this in RGB32 and ARGB32_Premultiplied, with and without a translated painter, over stars and earlier lines, covering every shape within reach and random lines near, across and off the edges. It then requires the two images to be identical, and checks that declined lines leave the image untouched.